Drawing a frame currently changes game state: when a held shape has died, the screen code lets go of it and resets the cursor. Pointer motion also writes drag straight into the world between ticks. Drawing should only draw. Input should reach the simulation at the tick, and input handling should let go of a dead held shape. Dead shapes must still be drawn.

Right now `frame()` does more than draw. The screen test sets `grabbed_shape = 1` and `cursor_kind = CURSOR_GRAB` on a dying duality game where a shape is dead. It then expects the frame to reset these to -1 and `CURSOR_ARROW`, and to leave them alone once the shape lives again. That is input bookkeeping hidden inside rendering. It sits alongside motion handlers that write `drag_dx` into the world between ticks. I am moving the let-go into the input path: motion over a dead held shape drops the hold, and the drag is queued for the next tick rather than applied.

This test file then only needs to pin down what drawing owns. I am renaming the test to `DeadShapesStayVisible`. It still checks the blue shape's pixel at 632,332 and the red one's at 132,332 while in `SCREEN_DYING`. The grab and cursor assertions go, including the case where a living held shape stays held. The input tests should cover that case instead. The shared state these tests use now comes from the session header rather than the world header, so the include changes. I should probably check that the other screen tests still build against it.